If the agent dies while the workstation is locked, a restarted agent knows nothing of that session. The network stays suspended and the user's original autorun and autoplay values are lost. A restart should pick up the unfinished lock and restore these values when it finally unlocks.

Today LockSession::Startup always sets networkSuspended_ to false. It saves the autorun values it reads from the desktop into savedAutoRun_ before it overwrites them with the lock values. If the process dies before Shutdown, nothing persists. The next agent reads the lock's own values as the "original" ones, and it never resumes the network. The fix is to keep a small record of the locked session on disk in the system data folder. The lock records it once locked and again whenever the network state changes, and clears it in Shutdown. The tray side, LockLauncher, owns the file through the LostSession, RecordLockedSession and ClearLockedSession hooks, so LockSession stays free of file access and stays testable with fakes.

The write can fail. Aborting a lock over that seems wrong, so I only log that a restarted agent will not lock again. On startup, a found record seeds networkSuspended_ and the network indicator, and it replaces the freshly read autorun values. Tests should pin down a few things. Startup with a lost record does not suspend the network again, and Shutdown restores the recorded autorun values and clears the record. SetNetworkAccess rewrites the record only while the session is recorded.